The window tests answer modal boxes with a helper that waits for the next modal widget of a given type. Each queued answer watches on its own, so when a test expects two boxes in a row, such as the print question followed by the offer to save as PDF, every waiting answer can match the first box. Answers then land on the wrong box, or in the wrong order. Tests need to queue several answers and have each one used once, in the order given, on the boxes as they appear.

Right now `AlProssimoModale` starts a separate `QTimer` for each call, named `attesaModale` and parented to `qApp`. Each timer polls `QApplication::activeModalWidget()` every 5 ms and fires its action on the first visible modal that casts to its `T`. With two pending watches for `QMessageBox`, nothing orders them. Both see the same active box, and whichever timer ticks first takes it. The printing path in `FrmMain::StampaPiano` asks "Avviare la stampa?." and then, through `OffriPdf`, may show a second warning and a file dialog. A test of that path has to line up consecutive answers, and the current helper can't keep them apart.

I'm replacing the separate timers with one shared deque of steps and a single watch timer. Each step takes the modal widget and returns whether it handled it. On each tick the timer looks at the front step only, and pops it only when the step returns true. A step for `T` returns false when the active modal isn't a `T`, so it just keeps waiting rather than being skipped. When the deque is empty the timer stops itself, and `AlProssimoModale` restarts it after pushing. I copy the front step before calling it because the action runs inside a nested event loop and may queue more steps. `AnnullaAttese` now only clears the deque, and the timer stops on its next tick. I'm not deleting timers found by object name any more.

The rest of the window test probably moves its helpers into a shared base, with `Carica` returning a success flag. That base can build on this header unchanged. A test should queue two `QMessageBox` answers, for example Yes to the print question and No to the PDF offer. It should then check that each box got its own answer in order. It should also check that a leftover step is dropped by cleanup and doesn't answer the next test's splash.